When a fee note is copied out of the summaries and pasted into a word processor or a mail, the columns no longer line up. The copy offers only plain text and HTML, and the HTML does not name the log's fixed-pitch face, so the receiving program falls back to a proportional font. The copy should also offer RTF. Both rich flavours should name that face for text that has no font of its own. A long paragraph shown in pieces should arrive as one paragraph in every flavour.

Today `createMimeDataFromSelection` returns a `SummaryCopy`, a class in this file's anonymous namespace. It holds the selected `QTextDocumentFragment` and a plain string, and offers "text/plain" and "text/html". The HTML is built on request from `copied_.toHtml()`. The log's fixed-pitch face is probably set only as the document's default font. Text without a font of its own therefore carries no family in the fragment's HTML, and other programs render it in whatever face they like. The plain string is built by joining the pieces of each paragraph. The HTML is not built that way, so it may not match the plain text for a paragraph shown in pieces. This still needs a look. There is no RTF flavour at all.

I will pass `document()->defaultFont()` into the copy so it can name that face wherever the text has no family, and make it produce RTF as well. I will not stamp the font onto every character of the selection: that would bloat the fragment, and the fragment pasted back into the summaries should stay as Qt keeps it. The HTML should still be made only when another program asks, as today, and the RTF likewise. The class grows with an RTF writer, so I will move it into its own header where it can be tested on its own, and this file includes that header.

A test should copy a spaced row and a line several thousand characters long. It should check that the formats include "text/rtf", that the HTML contains `font-family:'Courier New'`, and that the HTML read back gives exactly the plain text. Finally, it should parse the RTF with the project's reader and check that the paragraphs match the plain text's lines.